When two issues of the BBS list are compared, a board that had to be paired by its name is always reported as "moved", even when it has no numeric board number in either issue. Such a board has kept its number, so calling it moved is misleading. It should be reported as changed when some column or its blurb differs, and left out of the changes when nothing differs. It should never be reported as gone or new.

In PairByName, each unpaired later row is looked up by NameKey. When exactly one earlier row and one later row share that name, the code marks the earlier index in earlierMoved and pushes a Moved entry with DifferingColumns and BlurbsDiffer. It does this whatever the numbers are. Boards whose NUMBER has no digit probably cannot be paired by number, so they always land here, and that is why identical or merely edited boards come out as Moved. My fix is to decide from the numbers. If NumberKey is 0 for both was.NUMBER and now.NUMBER, the number did not really move, so I emit Changed only when columns is non-zero or the blurb differs, and nothing otherwise. If either side has a digit, the pair stays Moved as before.

The earlier row still has to be marked as consumed in every one of these cases, including when nothing is emitted. Otherwise the final loop would report it as Gone. That flag now means "paired" rather than "moved", so I rename it earlierPaired. I compute columns and the blurb flag once and reuse them for both the Moved and the Changed entry. Tests should cover three cases. Two digitless boards with the same name and the same content should produce no entry. The same pair with a different column should produce Changed. A pair where one side gains a digit should still produce Moved.